On GNOME under Wayland, window capture goes through the plain portal screenshot path, which cannot get a window picture: GNOME tells no program about its windows. Window captures there should open GNOME's own screenshot picker so the user chooses the window and the picture is saved like any other capture. If the user cancels that dialog, it should be reported as a cancellation rather than as a failure.

Today makeCaptureService returns a WaylandCaptureService when that path is chosen. Otherwise it builds a PortalScreenshot, fed by a ScreensForWorker for the display list, and returns it for every session, GNOME included. On GNOME that portal alone cannot produce a window capture, because the compositor exposes no window list to clients. Rather than teaching PortalScreenshot about GNOME, I want to wrap it in a GnomePortalCapture only when session is Session::gnome. The wrapper can route window requests to GNOME's interactive picker and pass everything else through to the portal it owns. Other sessions keep the bare PortalScreenshot exactly as now.

The picker gives the user a cancel button, so CaptureError needs a Cancelled kind. Its description should read "The capture was cancelled", and the help page needs an "On GNOME" section. A test should pin down which service each session gets, and that a cancelled dialog yields Kind::Cancelled rather than Refused.